The test helpers are written in shapes that make them harder to read. The show fixture is cached by hand with a static flag. The thread-count test checks the first render only implicitly and skips asserting on it. Several other tests have awkward wrapping or split assertions. I want them simpler to read with the same coverage, so failures stay clear.

Right now show() keeps a static Show and a separate static bool done, and it builds the show the first time through. That hand-rolled once-only guard is noise. A function-local static initialised from a function that returns a built Show expresses the same thing directly. The language already runs that initialisation once, so I split the body into makeshow(), which builds the folder named after the current test, writes the show, collects the log, and returns the result. show() then just holds a static Show initialised from makeshow(). One edge case carries over unchanged: the folder name still comes from whichever test calls show() first.

In SameFrameForAnyThreadCount, the if/else records the first frame and compares only the later ones. I'd rather assign single when it is empty and then always run EXPECT_TRUE. The first comparison is trivially true, but the body gets flatter.

The other test files get similar tidying. One-line SetUp, inlined lwplay path, a combined header pair check, and a single warning-substring check. The tests should still pass as before.